The web listener leaves some requests to the HTTP library, and their answers then differ from ours. A path with an encoded NUL byte is cut short when decoded and can land on a different route than the one sent. Overlong targets and header blocks are not bounded by our own settings, and when refused they get the library's pages instead of our JSON. Refusals made by the listener itself, such as 413, lack the headers every API answer carries. A HEAD request to a streamed endpoint still streams a body. Every answer should be consistent, configurable and ours.

Today `answer` allocates a `Request` on its first call, once the headers are in. It then collects the body up to `options.maxBodyBytes` and builds a `WebRequest` from the library's already decoded `url`. The result goes through `handler` and is turned into an MHD response in the same function. The handler only ever sees the decoded path. That path has lost anything past a `%00`, so the request can be routed by a prefix rather than by what the client sent. Nothing here bounds the request target or the header lines. Those limits come only from the library's per-connection memory, and when it runs out it answers with its own page. The 413 made here never passes through whatever adds the common headers, because that happens inside the handler's side (`WebApi::handle` now calls `secure`).

To see the target as sent I hook `MHD_OPTION_URI_LOG_CALLBACK`. It is called with the raw URI before the first `answer` call, and what it returns becomes `*state`. So `onTarget` allocates the `Request` and stores the raw bytes in `target`. `*state` is then no longer null on the first `answer` call, so I need a `started` flag to tell the header-complete call from body calls. I keep the null fallback in `answer` in case the callback ever does not run. The raw target also lets me fill a new `rawPath` on `WebRequest`: the part before the first `?`, still encoded, for code that needs it. That field has to be added to the request type.

The checks on the head go into `refuseHead`, which runs once on that first call, before any body is read. A `%00` or a literal NUL byte in the target gets 400. A target longer than `maxTargetBytes` gets 414. Header lines whose total exceeds `maxHeaderBytes` get 431, where each line counts as key plus value plus four bytes for the separator and line end, summed by `countHeader`. The limits default to 8 KiB and 32 KiB in `Options`. For these checks to ever run, the library must be able to hold such heads at all. So I raise `MHD_OPTION_CONNECTION_MEMORY_LIMIT` to 512 KiB in both the TLS and plain daemon setups. That leaves room for many small cookies or parameters, and only what exceeds it still falls to the library's own answers. The header comment of the server class should say so.

Building the MHD response moves out into `respond`, so refusals, the 413 and normal answers share one path. A new `decorate` option lets the owner add the common headers. It is applied only to answers made here (`own` true), since handler answers are already decorated by `secure` and would otherwise get them twice. The owner has to wire `decorate` to `WebApi::secure`, which probably happens where the server is started and still needs a look. `respond` also drops the stream and body of a streamed answer when the method is HEAD, so only headers go out. When a head is refused I call `setReading(connection, false)` first, as the normal path does, so the request timer stops.

I considered checking the decoded `url` for the limits instead. That cannot work for NUL, because the cut has already happened, and lengths after decoding are not the ones the client sent. Relying on the memory limit alone would leave the sizes unconfigurable and the answers in the library's format.

Tests should send a path containing `%00` and expect 400 in JSON with the decorated headers. A target just over 8 KiB should get 414, and headers summing over 32 KiB should get 431. An oversized body should still get 413, now with the decorated headers. HEAD on an event-stream or export endpoint should return headers and no body. A handler should see `rawPath` with its percent-encoding intact and without the query, and a request just under each limit should still pass.